When the info command describes a texture whose file name holds a line break or other control character, the printed report can break apart or look like extra messages. Every line of the report should come out as one clean line, with such characters shown visibly.

Today DescribeTexture builds a QStringList that starts with the path, adds the format and "converts" lines, and joins everything with '\n' into one QString. RunInfo hands that whole string to PrintLine. PrintLine is about to escape control characters so that one call always gives one output line. That would turn the joins into a literal "\n", and the report would collapse onto one line. So DescribeTexture should return the QStringList without joining, and the caller should print each entry on its own. A newline hidden in the path then gets escaped inside the first entry, while the real line breaks stay real.

The describeTexture pointer in EngineApi has to change to return QStringList, with the include that needs, and RunInfo has to loop over the lines. Any other caller of describeTexture still needs a look. Both return paths change the same way. On the failure path that is the path plus the "converts: no" line. A test should pass a name with an embedded newline and check that the output has the expected number of lines with the newline shown as \n.